The scene graph's per-node class is called Object3d, and the wrapper the tree sort keeps its candidates in is called Object3dObject. Neither name says what the thing is. An Object3d is a named node of a loaded scene that holds a root instance, its child instances and its parent pairs, not a single 3D object. Readers keep confusing it with ObjectInstance. I want these types, their headers, and the Scene3d lookup by node name to be named for what they are, with no change in behaviour. Callers such as the playlist checker must keep compiling and must find nodes the same way as today.

Scene3d now owns an ObjectArrayList<Object3d> of scene nodes in file order, keyed by node name. It also keeps a borrowing ObjectArrayList<Object3d> of visible nodes and an owned ObjectArrayList<Object3dObject> of candidates for the tree sort. Its public lookup getObject3d(String&) walks the list and returns the first node whose name matches, or null. getFirstCamera uses it to find the "(unnamed)" node. The "3d" and "Object" parts of these names add nothing, and the real instance type, ObjectInstance, sits right beside them. So a reader of calculateParent, which has one overload on nodes and one on instances, has to look up which is which.

I will rename the node class to SceneNode and the wrapper to SceneNodeRef. The new names follow the existing member name sceneNodes and the InstanceRef wrapper that already exists. The lookup becomes getSceneNode so that the method name matches the type it returns. I considered leaving a typedef or a forwarding getObject3d in place for compatibility. I prefer a clean rename: every use is inside the project, the compiler will flag each one I miss, and keeping two names alive would bring back the same confusion.

In this header that means changing the forward declarations, the getSceneNode declaration, the node overload of calculateParent, and the three list members. The private helpers change too: nodeAt, selectNodes with its triple pointer, and the selectionScratch buffer. The comments stay as they are, because they already describe nodes. The implementation file needs its includes switched to scene/SceneNode.h and scene/SceneNodeRef.h. It also needs the constructor's initial lists, resizeTreeSort's reallocations, and the getFirstCamera call updated. The node source moves to its new name, with the constructor, destructor and add methods renamed. The driver that preloads meshes builds its own ObjectArrayList for LwsLoader and calls getObject3d to check scenetransparent records, so it must follow. I still need to check the remaining declarations that mention Object3d and update them: LwsLoader, ObjectInstance's owner pointer and sceneNodes parameter, and anything else. I also need to check the build file lists for the moved sources.

There are no behaviour edge cases here, since no logic changes. The risk is in names. If a stale forward declaration of Object3d is left somewhere, it could compile as an unrelated incomplete type until something dereferences it. I also must not accidentally rename the ObjectInstance overload of calculateParent, and I must keep the 1-based and 0-based index conventions in the comments exactly as they are. Text in error messages such as "has no object" refers to the user's data, not the type, so it stays.

The tests should confirm that the build is clean with no leftover Object3d or Object3dObject identifiers. They should also confirm that loading a scene gives the same node count and order. getSceneNode should return the first node of a given name and null for an unknown name. getFirstCamera should still pick a node named after the camera only when that node's root is a camera. The playlist checker should report missing transparent objects exactly as it did before.